In the atomic replace, two failure paths build a named error object, remove the temporary file, then throw a copy of that local. Our static checks flag throwing a named variable rather than a fresh temporary. The code should throw a newly built error in those paths. It must still read the system's last error before the cleanup runs, so a file held by another program is still reported as held. Messages and the retry behaviour must not change.

Today `Failure` reads `GetLastError` at once and returns a `FileError` whose held flag comes from `HeldError`. The `fail` lambda in `ReplaceFileAtomically` calls it, deletes the temporary file, then does `throw error`. The write-failure path does the same, and also calls `out.Reset()` before `DeleteFileW`. That order matters: closing the handle and deleting the file can each set a new last error. The obvious shortcut is to clean up first and then `throw Failure(...)`. That would build the error from whatever the cleanup left behind, and a held file could be misreported as a plain failure. `RetryWhileHeld` would then give up instead of waiting. Applying `std::move` to the local still throws a named object, so it does not satisfy the check.

So I split the work. A small `LastErrorHeld(file)` reads the last error first and returns only the held flag. `Failure` uses it, so its other callers are unaffected. The two cleanup paths keep that bool, run their cleanup, and then throw `FileError(Quoted(what, name), held)` as a temporary. The message text and the order of reading stay as they are. The other lint fixes in this pass, such as the comma-operator lambdas in the tests and the loop in `RetryWhileHeld`, are probably part of the same cleanup. A test should pin down that a replace blocked by a hold without delete sharing still reports "held" after cleanup. It should also check that the temporary file is gone and that a later retry succeeds.